Batch runs modify the run settings they are given. When a list file line names a background file, that name is written back into the shared settings. So a list batch leaves the caller's configuration changed once it finishes. Batch files such as the list file, the batch CSV and the measured spectra are also opened by bare name, not relative to the run's working directory. The goal is for the batch and mode entry points to take the settings read-only, and for every file a batch touches to be resolved against the configured working directory.

Today BatchDriver holds a mutable RunSettings reference. In runListBatch, a list line that has a background column writes entry.background into settings_.backgroundFile, and startRun then reads that field back. That is the only reason the driver needs write access, and the mutable reference runs up through runListBatch, runMultiBatch, runMode and batchSingleRun. Separately, openBatchCsv, the list-file open and the spectrum existence check use the bare trimmed name (through nativePath or directly). They ignore settings.workingDirectory, which the summary-file writing in the mode code also needs to honour.

I will keep the current background in the driver itself. It starts from settings.backgroundFile in the constructor, gets replaced when a list line carries a background, and is passed to startRun as overrides.backgroundFile. This keeps the existing "sticky" behaviour: a background named on one line stays in force for later lines until another line names a new one. It no longer leaks out to the caller. Copying RunSettings wholesale would also work, but it is heavier and hides which field actually varies. Once that is done, RunSettings can be const all the way up. I will add a private path(name) helper built on runPath with settings_.workingDirectory, and route the CSV exists, delete and open calls, the list open and the spectrum-existence check through it. User-facing messages keep the trimmed bare name. The multi batch's spectrum and parameter-file reads probably need the same treatment, so I still have to check them.

Tests should pin down three things. A background from one list line must apply to the next line that has none. The caller's settings.backgroundFile must be unchanged after the batch. And with a non-empty working directory, the list file and the CSV must be found and written under it.